The text input prompt shows its buttons with Qt's default, untranslated labels, so the Cancel button does not match the Italian ("Annulla") used elsewhere in the app. The prompt should show "OK" and "Annulla". The title, prompt, initial text and cancel behaviour stay as they are.

Right now `WidgetInteraction::inputBox` calls the static `QInputDialog::getText` helper. It passes the title, falling back to `kApplicationTitle` when the title is empty, plus the prompt and initial text, and returns `std::nullopt` when `ok` is false. That helper gives no way to set the button texts. Without a loaded Qt translation, the buttons keep Qt's stock labels, so Cancel is not in Italian. Loading a Qt translator would also fix it, but that would affect every standard dialog and may not be set up in this project; that still needs a look. Building the dialog locally is narrower and keeps the change to this one function.

So I create a `QInputDialog` on the stack with `parent_` and set the window title with the same fallback, the label, and the text value. I call `setOkButtonText` with "OK" and `setCancelButtonText` with "Annulla". Anything other than `QDialog::Accepted` from `exec()` maps to `std::nullopt`, which matches the old `ok == false` case, including closing the window. The result comes from `textValue()`. The input mode should still default to plain text, as `QLineEdit::Normal` did before. A test should check the button labels, that accepting returns the edited text, and that rejecting returns nullopt.